The records table shows text in Russian whatever language the player chose. This covers the starting names "Профи", "Бывалый" and "Балбес", the stopped clock's "стоим" and the computer's "Ошибка !" in the last results. The player should see these in their own language. The settings file must keep storing them in Russian, so that saved tables still read the same.

ResetRecords fills the table with the literal Russian names "Профи", "Бывалый" and "Балбес". Each gets "-" as its number and time. The last results carry kClockStoppedText ("стоим") or kErrorGuess ("Ошибка !") verbatim. Whatever is stored is what gets shown, and the stored text has to stay Russian because it goes into the settings file. I cannot translate at store time, so translation has to happen at display time. I will mark the three names in a shared array, kStartingRecordNames, and mark the two constants with DUEL_MARK under "rules" so they get extracted for translation. Then I add two helpers that the display code calls.

The tricky part is telling a starting name apart from one a player typed. A user could enter "Профи" themselves, and that should stay as they typed it. So ShownRecordName translates only when the number is "-", meaning nobody has guessed a number for that place yet. Any other name comes back as it is. ShownResultText translates only an exact match of "стоим" or "Ошибка !" and passes any other text through unchanged. The code that draws the table probably still needs to switch over to these helpers. Tests should pin down three cases. A starting place is translated. A typed "Профи" that has a number is left alone. A clock text like "01:23" passes through untouched.